Copying a table gives the copy the source's automatic increment counters, but it does this by rewriting the copy's frequently updated data behind the table's back. It opens the raw page file, patches the counters in and commits outside the open table. The copy's in-memory state and locking can therefore disagree with the file. I want a supported way to take over another table's counters through the open table, committed like a row change. The row and change counts must stay the table's own.

Today CopyTable closes the target table and then calls a local CopyCounters helper. That helper opens the table's most-updated page through TZDBInternalDBTransactedAccessFile, reloads the counts, splices in the source's counters and writes the bytes back. It then commits through the database data, or cancels on the page manager directly. This bypasses the table's lock and its field manager, and it duplicates serialisation details that belong to the table. Instead I'll give the disk table data an operation taking a cursor and a source field manager. Under Lock() and WriteAccess it replaces the counters and calls SaveMostUpdated, which keeps the record manager's counts. It commits unless DeferCommit is set, so it mirrors a row change. On failure it restores the previous counters and, outside a transaction, rolls back.

The field manager needs a setter that refuses a counter vector of the wrong length with 20164 "Invalid table header data", so a mismatched layout changes nothing. CopyTable then calls the new operation before closing the target, and the helper and its includes go. A test should pin down several things: the counters are stored, row and change counts are unchanged, the mismatched source is rejected with 20164, and another connection sees the counters. The next insert should continue from them, so 41 yields 42.